In the satellite view, the chart should follow whatever the user picks next, whether from a list or a search, and not only the satellite it started on. Otherwise the satellite perspective ignores the user's new choice, which is confusing.

When the satellite view opens, the chart's home object is the selected satellite, the display stays in horizon coordinates, and the site latitude is left alone. The existing test checks all of that. What I don't trust is a later selection made through the chart screen's selectObject. As far as I can tell, homeObjectID may stay on the earlier object, so the view goes on following it. In the satellite perspective, selecting an object should also make it the home object. I'd rather do this at the screen's selection entry point than in each list or search screen, so every path to a pick behaves the same way.

There is an edge case to keep consistent. An orbit-data update in the satellite view keeps a selected satellite or spacecraft but makes a selected planet give way to the ISS. Following a picked planet must fit with that rule, and I still need to check how the two interact. The test should look up Mars in kSolarSystemFile with findObjectsByName, assert that exactly one is found, select it through the screen, and check that homeObjectID equals it.